The latency test for the plug-in binaries does not hold for the LV2 build. It sets the method before preparing and reads latency outside playback. The test needs to check latency reporting and its changes during playback in a way that is valid for every plug-in format.

Right now ReportsTheLatencyOfTheMethodAndItsChangesWhilePlaying sets Method to "Linear Phase" (normalised 1/24) and then calls --prepare and --latency before it ever starts --play. Only after that does it switch to Method=0 and back, waiting 1500 ms before each later reading. An LV2 plug-in probably receives parameter values only through its run callback. That means a value set before playback, or a latency read taken before any processing has happened, does not reflect the chosen method, so the first reading is wrong for LV2 even though other formats may pass.

My fix is to start playing silence first. Then I set linear phase, wait 1500 ms, and read latency, so every reading follows the same pattern of play, set, wait and read. I am keeping the separate --prepare step out, since --play has to prepare anyway. I leave the assertions on the three readings as they are, and I should confirm that the expected values still line up with the new order. No other code should need to change for this.